A process can map a file shared and writable, then change it without a single write call. This slips past anything that only watches writes, including a system library patched in place, a start-up file, or a secret. The sentinel should report such mappings. It should leave a program's own database or editor files alone, and also file changes made under the package manager.

Today ProcessAct describes acts such as memory access, module loads, secret reads and credential gains. None of them covers a writable shared mapping. The rule that flags these needs to know what kind of file was mapped. The facts that matter are whether it is a program (ELF or #! script), whether it lives in a system folder, what start-up place it is, who owns it, and whether it is a secret. I am adding a new Kind for this and putting those facts on the act. The path, fileOwner and secretKind fields already exist, so I am reusing them instead of adding a nested struct. The sentinel fills the new fields from the kernel event using folder marks it will also keep.

The rule should stay quiet when the file is none of those things and belongs to the process's own uid. That keeps SQLite -shm files and editor files quiet. It should also pass anything under the package manager. Mapping a secret or a system program or library is critical. Other hits are high. The test cases should pin down each of these branches: libc, /etc/shadow, crontab, a program in /opt, another user's file, the user's own database file, and the dpkg case.